The playback header is hard to read and maintain. Its state fields and comments use opaque type-prefixed names like blnStopped, varMsPerStep, lngCCCursor and udtTapNotes. The record types NoteRec and CCRec are cryptic. The window controls it describes are called Command4, Line1, Line4, HScroll2, VScroll3 and Text1, and some menu items go by Japanese captions. A reader cannot tell what anything is without tracing it elsewhere. I want every name here, and the matching ones in the song data, the window model and the tests, to say what the thing is. Playback behaviour must stay exactly as it is.

Right now the header describes playback in terms of names that carry no meaning on their own. PlaybackState holds blnStopped, varMsPerStep, varPlayPos, varCCPlayPos, varEventCursor, lngCCCursor, lngLastEvent, intSavedCCCount, udtTapNotes and lngTapCount. Each is a type prefix glued to an abbreviation, and the trailing comments have to explain what it means. PlaybackListener's comments point at form controls by their generic designer names. Command4 is the play button, Picture1 the score view, Line1 the play cursor, Line4 the pitch-bend indicator, HScroll2 the page scroll bar, VScroll3 the transpose scroll bar, File1 the file list, and Text1 the tempo box. Combo1 and VScroll4 are the per-band instrument and volume controls. Some menu items are called only by their Japanese captions. The private member m_intPage and the record types NoteRec and CCRec follow the same pattern.

The problem is purely readability. The behaviour is fine, but anyone touching this code has to keep a mental map from Command4 to "play button" and from udtCCs to "control changes". That map lives nowhere in the code. So the fix is a rename to descriptive names. blnStopped becomes stopped, the timing field becomes msPerStep, and the cursors become playPosition, changePlayPosition, eventCursor, changeCursor and lastEvent. The remaining fields become savedChangeCount, tapNotes and tapCount. NoteRec becomes Note, CCRec becomes ControlChange, and the controls get names like playButton, scoreView, playCursor, pitchBendIndicator, pageScrollBar, transposeScrollBar, fileList, tempoBox, bandInstrumentLists, bandVolumeScrollBars, undoMenu, redrawScore, keyboardDrumsMenu and reverseSongMenu.

I could add a glossary comment mapping the old names to meanings and leave the identifiers alone. But that keeps the cryptic names in every expression, so the glossary would only be consulted, never absorbed. Renaming once and consistently is better. I also keep the comments' semantics intact: the pitch shift range of -12..12, the tempo range of 30 to 600, the 0-based page, the "index 1" and "2N" conventions of the play list. Only the names inside them change, so the documented contracts stay the same.

The rename can't stop at this header. The Playback implementation uses every state field. The song's fields have to follow the same scheme so that code like the catch-up loop reads consistently: intPartVolume, bytPartInstrument, udtCCs, varCCCount, udtWorkNotes, udtNotes and varNoteCountX2, plus the record members bytNote, bytPart, lngPos, bytType and lngValue. The same goes for the helper ensureCCRoom. The window model type and its controls get descriptive names too, and so do the invariant checker and the window playback tests. SortCCs and BuildNoteEvents are probably fine to leave for now, but the rest needs a look for stragglers. Accessors like isPlaying, state and playList keep their names; only what they return or read is renamed.

There are hardly any edge cases, since nothing computes differently. The risk is a partial rename that fails to compile, or two names that collide. One example is the msPerStep field beside the msPerStep helper that the implementation calls with the tempo. That one is fine because the field is always reached through the state. Also, the page member and the listener's page() method differ only by the m_ prefix. While rewrapping long lines I need to be careful not to change any expression.

For tests, the existing window playback tests already cover the behaviour. They check that the play button's picture and the disabled controls switch on start and back on stop. They check the cursor x positions 95, 100 and 105 across the first passes, and that one step at tempo 120 is 5000 / 120 ms. Those tests should pass unchanged in substance with only the names updated, and that is the proof the rename kept behaviour intact. The song invariant checker should keep reporting the same faults under the new field names.